The database chart benchmark measures only SQLite, on a table of a million orders. The monthly-sum comparison between grouping in the database and walking every record has never been timed against a real server such as PostgreSQL, where query planning, network round trips and fetching behave differently. I want the same monthly-sum measurement, both ways of grouping, run against a PostgreSQL orders table about ten times larger, on a throwaway server the benchmark starts itself. The existing SQLite runs stay as they are, and no shared or long-lived database is touched.

Today the benchmark writes a million-row orders table once into a temporary SQLite file. The function Database returns that file's path. TBench sets it as the connection's database name, opens "SELECT * FROM orders", and BM_MonthlySum runs with a single argument choosing grouping in the database or walking the records. Because nothing else is parameterised, a server engine cannot be measured. That matters because SQLite's in-process fetching hides the cost that server-side grouping is meant to save.

The tests already have a way to run PostgreSQL without a standing installation. Their TPostgresServer starts a private server with a socket in a temporary folder. I reuse its Instance() here rather than requiring an external server or an environment-supplied address. That keeps the benchmark self-contained and keeps it away from any real database. It means including the PostgresServer header, and the benchmark target probably needs to link or compile that helper, which I still need to check in the build files.

Filling ten million rows from the client would dominate the run, so I let the server generate them: INSERT ... SELECT over generate_series. Dates spread over 1461 days from 2020-01-01 via i * 7919 % 1461, and amounts come from (i * 37 % 40000) / 4.0, matching the deterministic spirit of the SQLite data. The series goes from 0 to ServerOrders - 1, so the count is exact. I drop any leftover table first, since the server instance may be reused, and run VACUUM ANALYZE so the planner has statistics before timing. All of this happens once, inside a function-local static that returns the connection URL. I call BenchApp() first so Qt is up before the server's Writer() connection is made. The address takes the form postgresql://user@/db?host=socketdir and goes through SetConnectionFromURL. Since an empty host with a socket directory is easy to get wrong, that parsing is worth checking.

TBench gets an explicit database kind that defaults to SQLite, so BM_LoadEveryRecord and any other user stay unchanged. BM_MonthlySum gains a second argument: 0 for SQLite, 1 for PostgreSQL. The SQLite pair keeps running as before, under ArgNames server and postgresql. The PostgreSQL pair is registered separately with Iterations(1). At ten million rows, walking the records is expected to take far too long for Google Benchmark's automatic iteration count to be tolerable. Splitting the registration keeps the SQLite runs statistically meaningful while capping the server ones.

Two edge cases matter. First, the static initialiser runs only when a PostgreSQL case first executes. A filter that selects only SQLite cases therefore never starts the server. Second, the existing counters divide by iterations() + 1. With a single iteration, the fetched-records and group-rows averages take that into account the same way they do for SQLite, so the figures stay comparable.

There is no separate test for the benchmark. What I check is that both PostgreSQL cases report group_rows consistent with 48 months when grouped by the server, and that fetched records reflect ten million rows when walking. The SQLite figures should remain as they were, and the header comment needs updating to describe both tables.